The disk benchmarks for appending converted rows and for reading them back in index order report rows per second from CPU time. The time spent waiting on the flushes at each commit is left out, so the rates look too high. They should be measured by the wall clock so they reflect real throughput.

BM_DiskAppendConvertedRows runs with Arg values of 100000 and 1000000 and a single iteration. BM_DiskReadConvertedRowsInIndexOrder runs with 1000000 rows, also for one iteration. Both report in milliseconds. Neither asks Google Benchmark for real time, so the library times them by the CPU time of the benchmark thread. The append writes transactions of 10,000 rows and commits each with a flush, and the thread mostly sleeps while that flush waits on the disk. CPU time hides that wait, and the rows-per-second counters are probably computed from the time the library reports, so they come out too high.

I add UseRealTime to both registrations rather than timing by hand, because that keeps the existing counters and units. The read benchmark gets the same treatment so the two figures can be compared and any I/O wait on the read side counts too. The header comment should now say the rates are by wall clock and that the flushes count. A test is hard to pin down here. At most I can check that the reported real time is at least the CPU time for the append runs.